A measured run (a benchmark that drives the game in a real SDL/GL window with nobody at the keyboard) stalls if the game pops up a message box. The box opens and waits for someone to click OK, so the run hangs. The run needs to decide for itself what a message box does, such as reporting the message, while ordinary play still opens the real box.

Today the SDL/GL backend's MessageBox always calls ShowInformation on the window handle, and that call waits for the OK. The measured run already replaces the clock in the same way: the backend holds a std::function clock_ that is empty for the real clock, and a free SetClock(Backend&, …) reaches it through Real(backend). I'll follow that pattern with a std::function taking the caption and the text. MessageBox calls it when it is set and falls back to ShowInformation when it is empty. A public SetMessageBox on the class and a free SetMessageBox that, like SetClock, goes through Real(backend) and does nothing for other backends. This is better than a flag that just suppresses the box: the bench wants to see the text, and it probably fails or reports through its own SayGameMessage.

The hooks header needs the declaration and a comment saying that an empty function opens the box as before. The bench's StartGameInWindow should install the handler right after installing the backend, before StartUp, because start-up can probably raise a message too. A test should check two things. With a handler set, MessageBox calls it with the caption and the text and does not block. After an empty function is set again, the real box path is what runs.